Splitting a large log into parts is slow: every record is read from the input and written to the part with small calls of its own, so the run spends its time on system calls. Splitting should read and write in large blocks instead. Nothing the user can observe may change. Console lines must still match the part files at the moment they appear, and records appended to the input during the run must still be split. A failed write must still leave each part ending on a whole record, followed by the usual message and abort.

Today SplitLogFile opens the input, creates part one and loops while input->Remaining() > 0. It reads a 4-byte format field, decodes it with DecodeFixed32, skips unsupported IDs with a console line, and reads the record with ReadLogRecord straight from the File. WriteLogRecord then writes the record straight into the part File. Once part->Size() reaches the threshold, the code prints the PartLine, closes the part through ClosePart and opens the next one. Every field read, every record write and every Remaining() check goes to the operating system separately, and that is where the time goes on big logs.

The plan is to put a block buffer on each side. A BufferedReader wraps the input File and a BufferedWriter wraps the part. Both implement LogStream, so ReadLogRecord and WriteLogRecord need no change. I could instead buffer inside File or rely on a stdio-style layer. I don't, because the writer must know where records end. If a block only partly reaches the disk, the part has to be cut back to the last whole record, as a direct per-record write failure effectively left it. A generic buffer doesn't know record boundaries. The writer here keeps record ends for that, treating each Write call as one record.

Buffering changes when bytes reach the file, and that is the part to get right. A console line, such as a PartLine, an error line or an unsupported-format line, must not appear before the records written ahead of it are in the file. So I wrap the part in a small PartOutput that owns the File and the writer. Its WriteLine flushes first, and Close flushes before closing the file. If a flush fails, the writer has already cut the part back, so PartOutput prints "Incomplete message saved" and throws EAbort. I take this to mirror what a failed record write does now, which probably happens inside WriteLogRecord; I still need to confirm that. WriteLogRecord also receives the console directly through part.Console(). I need to check which lines it writes there and whether any of them could now run ahead of held-back bytes.

Exceptions are the other route out. The loop moves into SplitRecords. SplitLogFile wraps that call in a catch-all that flushes the part and then rethrows. That way, records written before an unrelated failure still land on disk. If that flush itself fails, it turns into the abort, just as the failed write would have done at once.

The threshold check uses part.Size(). The writer's Size() counts held-back bytes too, so parts still break after the same record as before. The loop condition becomes input.CanRead(1). It only asks the file for its size again once the bytes already known to be there run out. That keeps the "records appended during the run are split too" behaviour without a size query per record. A tail shorter than four bytes still reads short and gives the error line. The input is still opened before the first part is created, so an unopenable input leaves no part. The reader and writer start from the streams' current Position(), which matters because CreatePart is handed the input file.

Tests should cover both buffers directly. For the reader: reads of every size against small block sizes, byte order, position tracking, and growth seen only once the known bytes are used up. For the writer: bytes held back until a flush, Size() counting them, overflow pushing earlier records out, and a partial block write truncating to the last whole record. At the split level, I want a check that part contents on disk are complete whenever a PartLine is printed, and that a failing part write still ends the run with the incomplete-message line and an abort.